When I try to delete a contact type that some contacts still use, I confirm the question and then nothing happens. The type simply stays, with no word about why. After the deletion is refused, a message should name the type and say how many contacts use it, counting only that type's own contacts. The message must show the description exactly as typed, even if it contains something like "%2". Separately, the Contact Types list ignores Esc and the window's close box, so only the Close button gets out. Esc and the close box should end it just as Close does.

Today, pressing Delete on a selected type asks one Yes/No question, captioned "Delete Contact Type", that warns an in-use type will not be deleted. If the type is in use, the file, the stamp in Globals and the selection are all left as they were, and no second message is shown. The test already pins that nothing changes. What it pins, wrongly, is that exactly one message box appears. So the only feedback is the warning given before the choice, and the user is left guessing whether anything happened. The dialog also refuses Esc and the close box on purpose: the current test checks that it is still visible after both. Only the Close button ends it, with result 1 and an emptied list.

To explain a refusal, the dialog needs the number of uses that blocked the delete. The data layer is the natural place to get it, since it already has to check for uses before deleting. I am having contact_types::DeleteUnlessInUse return that count, and 0 when it really deleted the row. That saves a second query and avoids a gap between counting and deleting. The return value then does double duty: zero means the type is gone and the stamp has moved, and anything above zero is the count to report. The dialog shows "<description> is used by N contacts and cannot be deleted." with caption "Contact Types", an Information icon and an Ok button, owned by the dialog. It shows this only after the Yes answer. The earlier question keeps its text, caption, icon and buttons.

Two edge cases need care. The count must use only contacts of this type's ID. The test for this gives three contacts to the type and one more to Email, so a count of all contacts would say 4 instead of 3. The message also must not be built with chained QString::arg calls where the description goes in first. A description such as "Fee 5%2 due" would then carry a "%2" that the count fills. I will insert the count first, or build the message by concatenation, so the description is never scanned for place markers. The wording stays "contacts" even for one use, as the Email case expects ("1 contacts").

For ending the list, Esc and the close box should act exactly like Close. The dialog ends with result 1 and the list is emptied, so RunContactTypes still reports true. Plain reject would return 0, so I need to route reject and the close event through the same path the Close button takes, not just stop ignoring them. Esc sent to the list widget, not just to the dialog, must also reach this path. The import tool's dialog gets the same treatment elsewhere, so the behaviour should match across both.

The tests should check both message boxes in order, with all their fields. They should cover the "%2" description and the own-contacts-only count. They should call DeleteUnlessInUse directly on a used type, expecting 2 with the seeds and stamp unchanged, and on an unused one, expecting 0 with the type gone and the stamp moved. For closing, one test can loop over the button, Esc on the list and close(). Each run should confirm four rows listed beforehand, the dialog hidden afterwards, result 1 and an empty list. A guard calls done(0) if Esc is refused, so a regression shows up as a failure instead of a hung modal loop. RunContactTypes should also return true after Esc.

The old single-box test becomes the two-box one, and the old "only Close ends" test is replaced, since it now asserts the opposite of what is wanted.